The server topic sources are about to be compiled together in batches. Today each topic file keeps its helpers and its procedure table (kProcedures, demo) in an anonymous namespace, so once files share one translation unit, same-named helpers in different topic files clash and the build breaks. The drugs topic must build alongside the others. Its item search should also keep treating typed %, _ and [ as plain characters, the same way as the other searches.

The drugs topic defines codeKey, a private containsPattern and the kProcedures table with demo, all in an anonymous namespace directly inside server. In a batched build, an anonymous namespace belongs to the combined unit, not to the file. Any other topic with a kProcedures, a demo or a similar helper then gives a redefinition error. Renaming every clashing helper would be fragile. I would rather wrap the whole file in its own named namespace, topic_drugs, around the anonymous one, as the settings topic does with topic_settings. Only DrugsTopic stays in server, and it refers to topic_drugs::kProcedures and topic_drugs::demo by their qualified names.

While I am in the file, I drop the local containsPattern and call ado::LikeContains on the trimmed text in listItems. This removes a second copy of the LIKE escaping that would otherwise drift from the shared one. The old helper trimmed inside itself and escaped backslash, %, _ and [. I keep the trim at the call site. I still need to confirm that the shared helper escapes the same characters and wraps the text in % on both sides, and that the listItems query uses ESCAPE with a backslash. The components copies of LikeStartsWith, LikeContains and kLikeEscape go away at the same time, so their callers probably need a look. A test should build the server sources together, and should check that listItems with %, _ or [ in the search text matches those characters literally.